Cell-reference parsing in the XLSX extractor calls locale-aware character classification for every character of every cell reference, such as "$AB$12". That costs time on large sheets. In principle it also ties the parse to whatever locale is active. Cell references are plain ASCII letters followed by digits, so parsing should treat them that way. It should accept and reject exactly the same references as today, and do so cheaply.

Right now `parse_cell_reference` skips any leading `$` characters. It then reads column letters using `std::isalpha` and `std::toupper`, requiring one to three of them. After another optional `$` it reads row digits with `std::isdigit`, requiring one to seven digits, a nonzero row, and that the whole string is consumed. Every cell in a sheet carries a reference, so those library calls add up. Under the "C" locale the extractor runs in, they mean exactly the ASCII ranges anyway.

I'll replace them with explicit range checks. A small `letter` lambda covers A–Z and a–z, and the digit loop compares against '0'..'9'. To upper-case, I clear bit 0x20 (`ref[i] & ~0x20`). That is correct only because the check has already confirmed the character is an ASCII letter. A bare bit mask would map other bytes to nonsense, so the range check must come first. A comment should record the "C"-locale assumption. With `std::isalpha` and friends gone from this function, the `<cctype>` include can probably be dropped, but I need to check that nothing else in the file still uses it.

Tests should pin down the following:
- lower-case and mixed-case columns such as "a1" and "Ab3" give the same results as upper case;
- `$` anchors are accepted;
- four letters or eight digits are rejected;
- row 0 is rejected;
- trailing junk is rejected;
- non-ASCII bytes like 0xC0 are not taken as letters.